Storing event rows on a server database is too slow and can stall. Every row is sent as fresh SQL text. When the server goes away, each row in a batch waits out its own connection timeout before failing. Opening a PostgreSQL base can also hang behind other consoles' open batches, even when the table and index already exist. I want rows stored quickly, with an empty text still stored as empty text and not as null. A lost server should make rows fail fast and storing should resume on its own. Opening an existing shared schema should never wait on anyone.

Right now `ejecutar` calls `asegurarConexion` and then runs every statement as text through a fresh `QSqlQuery` after `traducir_sentencia`. The server parses and plans every event row from scratch, yet the decoders build those rows in only a few fixed shapes. Once `reconectar_` is set, `asegurarConexion` closes and reopens the database on every statement. So with the server down, a batch of rows makes one full connection attempt per row. `abrir_postgresql` also runs the table and index creation unconditionally. On a shared server, that CREATE waits for locks held by other consoles' open transactions, even when it ends up doing nothing.

For speed, I'll cache one prepared statement per INSERT shape and bind the values taken from the text. A general SQL parser would be overkill and risky. The decoders' rows are narrow: "INSERT INTO ", a header with no quotes up to "values(", then a list of single-quoted texts without inner quotes, or bare integers with an optional leading minus, ending in ")" as the last character. I'll split only that form. Anything else, including a doubled quote inside a text or trailing characters, makes the split return false and runs as text, exactly as today. The cache is a `QHash` keyed by the header. If `prepare` fails, I store an empty query, so `lastQuery()` is empty; that shape then goes down the text path without being prepared again. The prepared path skips `traducir_sentencia`, so I still need to confirm that the decoders' headers need nothing from it on either engine.

One subtle edge is empty texts. `mid` with zero length may hand back a null `QString`, and binding that would store NULL where the literal '' stored an empty string. I'll force a non-null empty string. Numbers are bound as `toLongLong`.

For failures, a statement that fails for its own reasons keeps its preparation. If the failure is `fallos::kConexionPerdida`, the prepared queries belong to a dead connection, so I clear the cache. I also clear it on every reconnection attempt. Reconnection gets a `QElapsedTimer`: attempts are spaced by two seconds, and any statement in between fails at once with `kConexionPerdida` and a short "sin conexión" detail. Callers handle that number as they already do for a lost connection, so storing still resumes by itself once the server answers.

For opening PostgreSQL, I'll first ask `to_regclass` whether the table and the index exist, and create only what is missing. A plain SELECT does not queue behind other sessions' batches the way the CREATE does. I'll call `finish()` on that query before creating anything. If the lookup itself fails, I return the error from `fallo_de`.

This sits next to the new batching in the store layer. `NuevoDato` tracks the statements done in a transaction and replays them one by one when a statement or the commit fails. So `ejecutar` must return a clean `Fallo` per statement on both paths, which it does. Tests should pin down several things on both engines. An empty text column must come back non-null. A batch with one bad statement must keep the other rows and log exactly one failure. Uncommitted batch rows must stay invisible to another connection. It would also be worth covering that a statement outside the split form, such as one with a quote inside a text, still stores correctly through the text path.